The 256 MiB command-stream upload benchmark only races the upload engine against the simplest Python client into the loopback server, and that server runs the real writer. So the server sets the pace, and we cannot tell whether the engine's own CPU cost is high or low. The benchmark should measure the client in isolation: each client sends into a receiver that only takes and checks the frames. The receptionist HTTP emit of the same file should be compared too. Every run should confirm the whole file arrived intact, and the report should give client CPU as well as throughput.

Today the file defines two benchmarks, BM_UploadEngine256MiB and BM_PythonPipeClient256MiB, and both upload to peer::PeerServer. The engine run times uploadLocalFileStreaming on a MainQueue and keeps the queue, a BackgroundQueue and the RemoteTransfer engine as leaked statics inside the function. The Python run spawns pipe_client.py with posix_spawn and reads its rusage. It then checks only that the written file has the right size. main prints one throughput ratio. Because the server feeds every frame to the writer script, both clients mostly wait on it. The numbers therefore describe the server, not the clients, and that is a problem now that the engine is being changed to send frames in batches (sendAll, kChunksPerBatch) to cut its CPU time.

I want the clients measured against a sink that takes the frames as fast as they arrive and checks them. I'll use peer::SinkServer, with the sink itself in tests/peer/cmdstream_sink.cpp. It records each upload with ok, bytes and crc32 fields. Setup gains a sink and computes the local file's CRC once with tarvo::crc32Update. After each iteration, sinkHoldsTheFile compares the last recorded upload against kFileBytes and that CRC. This check is stronger than the old size test, and it covers the Python client and the receptionist emit as well. The sink runs as its own process, so I can also read its CPU time from /proc/<pid>/stat by taking utime and stime after the closing parenthesis and dividing by _SC_CLK_TCK. A server_cpu_s counter then appears whenever the server is the sink.

Three clients go into the sink. The first is the engine. The second is pipe_client.py with the same script and file. The third is ReceptionistClient::emitFile over HTTP with a shared URLSession. I keep the engine-into-loopback-server run too, since the real writer path still matters, but one iteration is enough there. Its files still need removeUpload so the next run starts clean. The sink keeps nothing on disk, so the sink runs need no cleanup.

The engine code is needed for two targets, the sink and the loopback server, so I'll pull it into engineUpload and the Python spawn into pythonUpload. Both take the base URL, the token, the remote name, an accumulator and an optional server pid; a pid of -1 skips the server CPU reading. The leaked queue and engine become the file-level functions benchQueue and benchEngine. They must still never be destroyed, because a network thread may still be returning from a post. A small report helper sets SetBytesProcessed, MiB_per_s, client_cpu_s and server_cpu_s (only when it is non-zero). The emit timeout stays at five minutes against the upload's ten. The sink tokens are the literals "sink-token" and "rcpt-token", and they must match whatever SinkServer accepts. That still needs a look.

There are some edge cases. The Python client's wall time and server CPU are taken before the exit status is checked. Client CPU and RSS are recorded only on success, and any skip returns early so main's ratios stay at zero. The ratios print only when all three sink throughputs are positive. They print client CPU per 256 MiB, and engine against the simplest client and against the emit, as ratios of both throughput and CPU. The engine-into-sink run also records peak RSS and RSS growth, which tells me whether batching holds 1 MiB batches or something worse in memory.

The run itself is the test here. It should fail loudly if the sink is missing bytes, records a wrong CRC, or records nothing at all. Ideally the batched engine shows clearly lower client CPU than before, with a progress_reports count that still reflects one report per chunk.